The tool that looks for its default launcher and installer stubs knows only one Windows flavour, and that flavour is 32-bit. A build that wants to produce a 64-bit Windows executable has no stub of its own to find, neither in an install tree nor through the build tree's stub list. We need 64-bit Windows stubs to be found the same way 32-bit ones are: the install tree is searched first, then the stub list. Each flavour must resolve to its own files so the wrong architecture is never picked up.

Today StubCandidates takes a program path and a TStubFlavour that is either Windows or Native. For Windows it looks next to the program under kWindowsStubsFromBin for launcher.exe and VXInstall.exe. When a zki-stubs.txt list sits beside the program, it adds the win32.launcher and win32.installer entries. Native does the same with its own directory and entry names. The test also has the list carry an other.key entry that must be ignored. An empty program path yields no candidates. A list line without a key makes StubCandidates throw EStubNotFound. The trouble is that the single Windows value stands for 32-bit only. It has no way to ask for a PE32+ stub.

The plain fix is to split the Windows flavour into WindowsX86 and WindowsX64. I could instead keep Windows and add an architecture argument, but the flavour is already the thing that picks the directory and the list keys, so a second enum value fits better. WindowsX64 then gets its own install-tree directory, kWindows64StubsFromBin, and its own list keys, win64.launcher and win64.installer, read from the same file. Renaming Windows to WindowsX86 on purpose breaks every existing caller, so each one has to choose a flavour. Those callers probably include whatever turns a target choice into a flavour, and they still need a look. On the PE side, the headers will carry the file header's Machine, with named constants for i386 (0x14c) and AMD64 (0x8664), plus PeFlavourText for messages. That way a stub whose machine does not fit the requested flavour can probably be reported in words people understand.

Some edge cases matter. A list may hold win32 entries and no win64 ones, or the reverse. Asking for the missing flavour should then give only the install-tree candidate and not borrow the other architecture's files. Unknown keys such as other.key must still be ignored. That matters more now, because win64.* keys would have been unknown before. A damaged list must still raise EStubNotFound whichever flavour is asked for.

In the tests, InstallTreeFirstThenTheBuildTreeList gains win64 entries in the list and a WindowsX64 case. That case expects the install-tree path under kWindows64StubsFromBin first, then the win64 list paths resolved against the list's location. The existing Windows cases become WindowsX86 with the same expectations, which shows the 32-bit behaviour is unchanged and that a list holding both sets keeps them apart.